The host-notification tests mix two concerns. Besides checking that arriving bytes are announced to the listed host windows, the file also carries a long stress case: 200 rounds under a 120-second deadline, with sleeps, in which the thread that owns a notified window destroys the port while the receive thread's send waits on it. That deadlock scenario belongs with the fault tests. The file should cover only announcement behaviour, and its header should point readers to where destroying from the owning thread is exercised.

The file now does two jobs. The first is announcement. One test checks that each listed window class gets the data-arrived message, the numbered ones with the port number in both parameters for COM1 to COM9 and 0 otherwise. Another checks that a queue filled by reads that complete at once is announced in full and in order. The second job is the OwnerOfANotifiedWindowCanDestroyThePortWhileTheSendWaits test. It runs on a virtual line "vl-owner" and opens and closes a SerialPort 200 times inside RunWithDeadline with a 120s limit. On even rounds it sleeps 1ms so that the port's destructor runs while the receive thread's send is parked on this thread. At the end it expects the handler to have counted at least one notification per round.

That scenario is a deadlock and teardown question, not an announcement question. The file's own comment already says that destroying the port inside the handler is the fault suite's DestroyInNotification. I intend to state in the header that the fault suite covers this case: the owning thread destroys the port while the receive thread's send waits on it. Before I rely on that, I should open DestroyInNotification and confirm it really exercises a blocked cross-thread send, not only a destroy from inside the handler. If it only does the in-handler case, dropping this test loses coverage, and I would have to move the test into the fault suite rather than simply delete it. Moving it as-is is the alternative the code itself suggests. I prefer keeping one home for teardown races, because this file should stay fast and focused.

Once the test is gone, nothing else here uses std::this_thread or the chrono literals. The include of <thread> and the using-directive for std::chrono_literals should go with it, so the file carries no unused includes. WaitUntil and the Handler alias are still used by the remaining tests and stay. The comment on the first test says the receive thread's sends are "the cases below". After this, only one case below involves the receive thread, so that wording becomes "the case below". The top-of-file comment changes to describe only announcement and to give the pointer to DestroyInNotification.

No new test is needed in this file. What I should verify is that the fault suite's case actually pins down the property this file used to check. The owning thread's destruction of a port must return under a deadline while a notification send to its window is pending, and the notifications sent before that must still reach the handler.